Importing a large file of H and P records is slow, and part of the cost is in turning each fixed-width line into fields. Every field is cut out character by character, so a line with about twenty fields is decoded from the start about twenty times, even though nearly every line is plain ASCII. Parsing should cost roughly one pass per line. The fields must come out exactly as now for every line, including lines with accented or other non-ASCII characters and lines shorter than the layout expects.

Right now getRegistroHfromString and getRegistroPfromString build every text field through the helper Campo, which is Trim(Mid(linea, inicio, largo)). The numeric and date fields call Mid directly before passing the text to getNumerofromString or getFechafromString. Positions are 1-based and counted in characters, not bytes. That is why Mid is used and not substr: a line can hold multi-byte UTF-8 text, and a plain byte offset would shift every later field. Mid probably has to walk the line from the start to find character number inicio. A P line has twenty fields, some starting past position 200, so each line is walked many times.

The fix follows from how these files actually look. For an ASCII line, characters and bytes are the same, so Mid and substr agree. I want one check per line, using EsAscii, and then cheap byte slicing for every field. I'll wrap this in a small Linea class. It holds a const reference to the line and the ASCII flag. It has Corte, the raw cut that replaces the direct Mid calls, and Campo, the trimmed cut. A non-ASCII line still goes through ::Mid, so its behaviour is unchanged. Each parser builds one const Linea l(linea) at the top of its try block. The reference is safe because linea is a parameter that outlives l.

The other option the code suggests is to make Mid itself faster, or to give it an ASCII shortcut. But Mid is shared, and adding a check inside it would still rescan the whole line on every call. That is exactly the repeated work I want to remove. Scanning once per line has to happen at the caller, where the line is reused. I could also convert the line once into a wide or char32 form, but that allocates and converts every line, including the ASCII ones that make up nearly all the input.

The ASCII path has to match Mid exactly at the edges. If inicio is greater than the byte length, I return an empty string, which should match Mid returning nothing for a start past the end. Otherwise substr(inicio - 1, largo) is in range, because inicio - 1 is at most size - 1, and substr cuts off a length that runs past the end. That covers the common short line whose trailing optional fields are missing. Every start used is at least 2 and every length is a positive literal, so inicio - 1 never underflows, and the cast of largo to size_t never meets a negative value. I still need to confirm that Mid returns the same thing when inicio is exactly size + 1. The trimming and Reemplazar on Articulo stay as they are, and the nro markers for error reporting keep their places.

Nothing outside this file has to change for the parsing. The signatures of the two parsers stay the same, and the old free function Campo goes away because Linea replaces it. This is one piece of making a long import cheaper. The relation lookups and the article index are handled separately.

A test should run both parsers on a full-length ASCII line and check every field, including Importe, Cantidad, Cif and Fecha. It should also use a line with a non-ASCII character in an early field, such as Variante or Articulo, and check that the later fields still line up by character. Another case is a line truncated in the middle of a field, which should give the partial value, and a line that ends before a field's start, which should give empty strings. Finally, the test should compare the ASCII-path results against Mid for starts at and just past the end of the line.